Loading a model is too rigid. The start-up load can only read the fixed default file, and a model cannot be opened by naming it on the command line or by dropping it on the window. After a failed start-up load, Open quietly retries the default instead of asking for a file, and the error box does not say where or why the read failed.

Today, while the first-load flag is 1, the load path reads "dflt.3do" in place of showing the open dialog. So after a missing or broken default, Open just tries that file again, and the old tests pin exactly this. A malformed default also comes back at each size change. I want a single start-up attempt, queued however many resizes ask for it. I also want a file named on the command line to replace the default, and a file dropped on the window to be read as if it had been picked in the dialog. The sensible shape is one private read_file(path) that the dialog, the drop and the start-up load all go through. The start-up path lives in a member that starts at a named default-model constant, so New can use that constant too. Dropping the file path onto the first-load special case inside read_model seems cleaner than adding more special cases there. Until a load succeeds, the title names the start-up file.

For a drop, the unsaved-changes question comes first. After it, the caller's note goes to the status bar, and an empty note clears it. The main window has to accept drops, and the focus-only field has to refuse them, or it would take the file name as typed text. Failure reports probably need to carry a location and a reason, so the report type widens beyond a plain string. Tests should check three things after a failed start-up load. There is exactly one box. A restore re-lays out the window and reads nothing. Ctrl+O then shows a file dialog whose chosen file loads.